The screen classes are tied to the concrete main window class, QuirenzaApp. Each one includes its full header and takes it in its constructor. That couples every screen to the whole application and makes screens hard to build or test on their own. Screens should depend only on the narrow set of services they actually use from the window.

Today SchedaSchermata stores a QuirenzaApp& and every screen constructor takes one. This web-update screen includes finestra/QuirenzaApp.h only so its constructor can call app.sincronizzazione_archivio(). The other screens do the same kind of thing, reaching for app.db_path() or app.avvisa(QuirenzaApp::TipoAvviso::...). The dependency goes from the leaves to the root window, so the screens cannot be compiled or tested without the entire window.

I am putting an interface, ContestoSchermata, between them. It is declared in its own header, and the base class includes it and stores a reference to it. The base class also re-exports TipoAvviso and Schermo so that subclasses don't have to spell out the qualified name. The alternative, a forward declaration with the real header kept in the .cpp files, would not let the base class re-export TipoAvviso and Schermo, since naming a nested type needs the full class definition. So every screen's constructor signature changes, and the QuirenzaApp include goes away. Any screen that used to get something indirectly through that header probably now needs a direct include of its own. The info screen, for example, now includes versione.h. QuirenzaApp must implement ContestoSchermata and offer sincronizzazione_archivio and the other members the screens call; that still needs checking. A test should build this screen with a stub context.